When a formula has many errors, the info area shows every message, followed by a "… und N weitere" tail, as one joined block of text. The longest messages overflow the area: they run past its bottom or right edge, or get cut. The area should show only as many whole messages as fit, then say how many are left out.

Today Fehlerbericht builds a QStringList of paragraphs, one per message the interpreter keeps. When Fehleranzahl() exceeds that count, it appends "… und %1 weitere" and returns everything joined with blank lines. The caller in KdeW::Fehler_anzeigen passes that string, or an empty one when nothing is faulty. Because the text is final before it reaches the info widget, nothing can decide how much of it fits. Only the widget knows its font and geometry, so Fehlerbericht should return the bare list of paragraphs. Fehler_setzen then takes that list plus the total error count, fits whole paragraphs, and writes the remainder line itself. The QStringList include goes, probably because the header now declares it.

The caller always passes the list. The empty case now presumably becomes an empty list with count zero, but the widget's handling of that needs a look. A test should use the longest messages, one more than the interpreter keeps. It should check that at least one message shows, that the tail count equals the total minus the shown ones, and that no error-coloured pixel touches the right edge or sinks into the font descent at the bottom.